Capturing the plot window as a bitmap is unreliable. The capture currently reads the pixels back from the screen. On some toolkits, notably GTK 3 under Wayland or without a compositor, that read-back does not give back what the window actually shows. Exported or tested captures can therefore come out wrong. The capture should always hold exactly the picture the window last painted, at the window's client size. It should still return a usable bitmap when nothing has been painted yet or the client area is empty. Tests should check what the captured image contains, and also check that scroll-bar events move the view as expected.

Right now `CaptureBitmap` makes a `wxBitmap` at the client size and blits into it from a `wxClientDC` on the window, so it is a screen grab, not a redraw. There are two problems with that. First, reading the screen back through a client DC is not dependable on every toolkit; GTK 3 under Wayland or without a compositor is the case I care about. Second, if the client size is zero in either direction, the bitmap is built with a zero dimension, which is probably not a valid bitmap.

The window already keeps an off-screen image of its last paint in `buffer_`/`bufferDC_`, and `bufferSize_` records its size. That image is exactly what the window shows. So when the buffer is ok and its size matches the current client size, I blit from `bufferDC_`. Otherwise I fall back to `DrawTo(mem, size)`, which covers the time before the first paint and a resize that has not been repainted yet. I could simply always call `DrawTo`, since paint and export already go through it. But a capture is meant to be the pixels on screen, and the last paint can differ from a fresh render if the view state changed in between. Using the buffer keeps that meaning. I clamp both bitmap dimensions to at least 1 with `std::max`, which needs `<algorithm>`. The header comment on `CaptureBitmap` also needs updating to describe the new behaviour.

The capture test should fit a thick blue horizontal line, then refresh, update and flush. It asserts that the shot's size equals the client size and that the centre pixel is blueish. It also finds the first blueish pixel along the middle row, checks it against the expected left inset within a small tolerance, and checks that the shot's size matches `Render` at the same size. Alongside it, I want a test that sends horizontal thumb-track and vertical thumb-release scroll events. It should check the resulting `GetPosX`/`GetPosY`, and that the second axis position and the X scale stay as the starting view set them.